On platforms other than Linux, the stop-signal test with kavo's output held by the terminal from the start can't tell when kavo is ready for the signal. The case then passes without showing anything. It should be left out there, and the skip should be reported with the reason.

Where kavo's output is held from the start, the test has no output to watch before it sends the signal. The only way to know kavo's handlers are installed is KavoSession::wait_until_caught. That works only on Linux, because only Linux exposes a process's signal handlers, through /proc/PID/status. On other systems, a signal sent before the handlers are in place ends kavo the same way it would after, so the case proves nothing. I add a header constant that mirrors kAddressSpaceLimitIgnored: nullptr on Linux, and a reason string elsewhere. Tests can test it and also print it.

In StopSignalDuringAWaitErasesTheLiveLineThenEndsKavo, I skip only the Held::kFromTheStart cases when the constant is set, and remember that I did. The other held modes still run. After the loop, GTEST_SKIP with the reason makes the omission visible rather than silently green. The GTEST_SKIP comes last so the remaining cases still execute. Other tests that call wait_until_caught probably need the same look.